When a crawl's result page fails to download, it silently yields no rows. The log doesn't mention it, and the command-line gather still exits as if everything worked. Users need each failed page named, with its number, address and the reason it failed, and an exit status that tells a complete gather from one that lost pages.

Today Crawl::run fetches each result page with fetchUrl and turns the bytes into page text. A failed fetch just gives an empty or short page, and it logs the same "reading page p" line as a good one. Nothing tells the caller which pages were lost. The fetch options can probably carry an outcome pointer, so I can hand each fetch its own outcome and check ok() afterwards. The other choice would be a log line, but front-ends want the failures as data, not as text they would have to pick out of the log. So I keep a list of records, each holding the page number, the GBK address and the outcome. A separate mutable mutex guards the list, and a const accessor returns a copy of it.

A failure that happens after cancel shouldn't be recorded, because cancelling is not a fetch error. The five threads append at the same time, so the list is kept in the order pages failed, not in page order. When the mode has no result address, nothing is fetched and nothing is recorded.

On the CLI side, runGather keeps the crawl pointer past addToList and, after waitForCrawls, prints one error per failed page. It also needs a distinct "some failed" exit code. kNothingGathered still takes precedence. Tests should check that a failed fetch is recorded once with the right page and address, that a cancelled fetch is not recorded, and what exit status comes back.